The menu bar preview in Settings no longer matches what the tray shows. The tray icon is now a square image that the tray host scales to its own size, with no guess at the panel's text colour. The preview still draws the image at one natural size, in the app palette's text colour, on a strip tinted to the app's theme. It also always shows made-up figures, even when real readings exist. Users should see the icon as the tray will get it: at the sizes panels commonly use, on both a light and a dark panel, and with their own current figures when there are any.

Today `MenuBarStylePreview` keeps `style_` and `scope_`. Its `image()` builds a `MenuBarRenderer` for the sample bucket, with the ink taken from `palette().color(QPalette::WindowText)` and the widget's device pixel ratio. `sizeHint()` is that image's size plus padding, so `setAppearance` calls `updateGeometry()` whenever the style or scope changes. `paintEvent` fills one rounded strip in the theme's subtle surface grey with a border. It then draws the image, or falls back to `BrandAssets::menuBarIcon()` when there is nothing to draw. `changeEvent` repaints on `PaletteChange` because the ink follows the palette.

All of that assumes the old renderer. The tray controller now builds a `TrayIconImage` from style, items and a badge, and calls `look.icon()` directly. It has dropped the `panelInk` guess, the XDG_CURRENT_DESKTOP check and the palette event filter. A preview that still inks from the palette and sizes itself to a natural-width image shows the user something the tray never displays. I'll make the preview hold a `TrayIconImage` of its own, `look_`, and ask it for `image(pixels)`. Then the preview and the tray share one drawing path and cannot drift apart.

The panel colour can't be known any more, so I won't guess it from the theme. I'll draw two fixed strips side by side, a light grey and a near-black, to stand for the panels people actually have. In each strip the icon appears at every entry of a `sizes` constant declared on the class. Each copy is rendered at `pixels * devicePixelRatioF()` with the ratio set on the image, so on HiDPI screens it is the same bitmap a tray host would receive rather than a blurry upscale. `sizeHint()` then depends only on those sizes, padding and spacing, never on style or scope, so `updateGeometry()` goes. Because the ink no longer comes from the palette, the `changeEvent` override and the brand-icon fallback go too. The height takes the last entry of `sizes` as the tallest, so that array has to stay in ascending order. A test should hold that.

`setAppearance` gains an optional current `RateBucket`. If the current bucket gives no items (no reading yet, or the chosen scope's window isn't reported), I fall back to the sample bucket's items. The accessible name comes from the same source, so screen readers hear the figures that are drawn. I repaint only when the new `TrayIconImage` differs from `look_`. That relies on its equality, which the tray controller already uses for `shown_`. The constructor seeds itself from `look_.style` with `MenuBarScope::both`.

Other places have to follow. The header must declare `sizes`, `look_` and the new signature, and drop `image()`, `changeEvent`, `style_` and `scope_`. The settings page probably needs to pass the monitor's current Codex bucket into `setAppearance` and call it again when readings change; that caller still needs a look. Includes of `brand_assets`, `quotalume_style`, `menu_bar_renderer` and `QEvent` become unused here.

Tests should pin down a few things. `sizeHint()` should equal two strip widths plus one spacing, by the tallest size plus padding, and should not change with style or scope. A present bucket should produce its own items, and an empty or absent one should produce the sample's. The accessible name should follow the same choice. An unchanged appearance should not trigger an update.